When a document asks to start a program, the user's yes or no is remembered and reused for the same file and arguments. That answer still holds after the program file has been edited, which it should not. Worse, after judging and asking, the open step looks the name up again, so a re-pointed link or replaced file could run instead. What starts must be exactly what the user approved, and an edited program must be asked about again.

Today `XView::MayStartProgram` matches remembered answers in `document.program_answers` on device, inode and the native arguments. That correctly treats a link as its target and a case-different name as another file, but a file edited in place keeps its device and inode, so an old yes covers new contents. I'll add the file's change time to the key: `ProgramAnswer` gets a `change_time`, and both the lookup and the `push_back` that records the answer carry `program.change_time`. The change time is better than the modification time, which can be set back by hand. Device and inode stay in the key so links still share an answer.

The second gap is in `OpenTarget`. It calls `plat::judge_program(target, parameters)` and then `plat::shell_open(target, parameters)`, which resolves the name and splits the arguments a second time. Anything that changes in between, such as a link re-pointed or an argument spelling that now reaches another file, makes what runs differ from what was shown. So `shell_open` should take the `ProgramJudgement` itself and start from what was judged, probably through the descriptor the judgement holds. That means the platform shell code changes with it. Tests should check that a link starts by its resolved name, that editing the program brings the question back even through a link that was already answered, and that swapping a link between question and start still runs the judged file.